When a database file cannot be opened, the program shows SQLite's raw error text with the full path tacked on. A missing file says only "Database file not found", and a damaged file's message also carries the full path. Users cannot tell from these what is actually wrong. Every open failure should read the same way: the file as the user knows it (relative to the data root), what is wrong in plain words, and SQLite's own reason after it. Startup code also needs a failure's message, reason and result code returned to it instead of shown in a box, and needs to close the media database on its own.

Today `OpenExisting` fills a single error string, and the text depends on the failure. A missing file gives "Database file not found: <path>". A failed open or a failed `sqlite_master` probe gives `ErrorText(...)` plus ": " plus the full path. The quick check gives `DamagedMessage`, which also uses the raw path. `OpenConnection` then always passes that string to `NotifyError`. So every caller gets an error box, and none can learn why the open failed. For a startup flow that wants to decide for itself (refuse the file, report a missing one, or react to a journal that could not be rolled back), a string alone is not enough.

I'll replace the string with a small record holding three things. The first is the user message. The second is SQLite's own words, taken from `ErrorReason`. The third is the result code, read from `nativeErrorCode()`, which I set to 0 when that value is not numeric. Parsing SQLite's text would be fragile. The code is stable, and `database_check` already relies on it through `NeedsRollback`. The plain wording comes from a switch on `code & 0xff`, so extended codes fall back to their primary code. NOTADB becomes "is not a database file". CORRUPT becomes "is damaged". IOERR becomes "cannot be read from the disk". BUSY and LOCKED become "is locked by another program". READONLY is worded as the rollback of a cut-off write, because on a read-write open it means a leftover journal could not be written back. Anything unknown, including code 0, becomes "cannot be read".

One builder, `DatabaseFileMessage`, shapes every message. It gives "The database file X wrong (reason).", with `ShownPath` making the path relative to the data root and the parenthesis left out when there is no reason. `DamagedMessage` is rebuilt on top of it. The missing-file case goes through it as well, with "does not exist", no reason and code 0. For a quick-check failure I put the damage list in `reason` and set the code to `SQLITE_CORRUPT`, so a caller treats it like any other corruption. The check code in `database_check` needs the same words for its verdicts. That is why the word function and the message builder are public in the header and not kept inside this file.

The out-parameter is optional on `OpenConnection`, `OpenDatabase` and `OpenMediaDatabase`, and it defaults to null. With null, behaviour stays as before: the message goes to `NotifyError`. Tools, tests and the video client's config open keep working unchanged, only with better text. With a pointer given, nothing is shown and the failure is handed back. The startup path needs this so it can put up its own message, or choose to say nothing. `OpenMediaDatabase` also gains the `OpenCheck` argument, since a startup that has already checked the file in the background only wants the probe.

The startup flow may have to drop the media connection after a failure or a re-check while leaving the panel connection open. So I'll split `CloseMediaDatabase` out of `CloseDatabase`, and `CloseDatabase` will call it after closing the panel side. The header needs the new record, the new defaults, the two helpers and the new close. This file needs `data_root.h` for `ShownPath`, and it needs the SQLite result constants in reach.

Tests should cover several things. `UnusableFileWords` should map primary and extended codes, for example an IOERR subcode reading as the disk error, and 0 or an unknown code should give "cannot be read". `DatabaseFileMessage` should produce its text both with and without a reason. Opening a missing path with a failure pointer should return "does not exist" with code 0 and show no box. A file of junk bytes should give a NOTADB code with SQLite's reason. A file that fails the quick check should carry `SQLITE_CORRUPT` and the damage list. Finally, `CloseMediaDatabase` should leave the panel connection open.